Every parsed XML node currently owns its own name and text strings plus two vectors of child and attribute ids. Large documents therefore cost many small allocations, and detaching a node means scanning and erasing from its parent's vector. The node representation should become compact and cheap to build, with appending and detaching a child taking constant time. Parsing must behave exactly as before: the same node numbering, order, parents and decoded text. Code that reads or edits trees, including the parser tests, needs to keep working through the document's read interface.

In this test file, the `sketch` helper and the parser tests reach straight into `XmlNode`'s public fields. They read `node.name` and `node.text` as `std::string`, walk the `children` and `attributes` vectors, and use `.front()` to decide whether a separator goes before an entry. `NumbersNodesInStartTagOrder` also reads `document.nodes.size()` and the `is_attribute` and `parent` fields. Once `XmlNode` becomes a class with 32-bit sibling links and text held elsewhere in the document, none of these members exist.

The node now exposes `name()` and `text()` as `std::string_view`, plus `parent()`, `first_child()`, `first_attribute()`, `next_sibling()`, `has_children()` and `is_attribute()`. Children and attributes are walked through the document's `children(id)` and `attributes(id)` ranges. In `sketch` I can keep the separator logic by comparing each entry against `first_child()` or `first_attribute()` where it used to compare against `front()`. The emptiness checks become `first_attribute() != kNoNode` and `has_children()`. String concatenation with a `string_view` does not work through `+`, so the name and text get wrapped in `std::string` before joining. `EXPECT_EQ` between `text()` and the expected `std::string` compares fine as written. The node count comes from `document.size()`.

One subtle point is that the first sibling's `previous` link points back at the last sibling. Iteration must follow only `next`, and must end when it reaches `kNoNode`. If it did not, the sketches would loop or repeat entries. The existing sketch-based tests already check child and attribute order, so they cover this. `NumbersNodesInStartTagOrder` should keep checking that ids follow start-tag order, that `rank_of(id)` equals `id`, that node 1 is an attribute, and that nodes 4 and 5 have parent 3. The reference-decoding test should still see decoded text through both `text()` and `attribute()`.

Other code needs the same treatment. Path building, subtree sizing and the calculation code that pairs model and instance nodes all use the old vectors. Writes such as setting a computed value have to go through a document-level setter, because the node no longer owns its text. Any other direct users of `nodes` or the old fields probably need a look as well.